Decoding source bytes (UTF-8, falling back to Latin-1) and splitting text into lines are each written more than once, under different names, in the editor and project code. The copies can drift apart. I want one shared version that every caller, including settings and templates, uses.

This file defines DecodeText8, which runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 on any error. It also defines SplitTextLines, which breaks lines at CR LF, LF or CR and adds no line after a final break. The edit-info unit keeps near-identical copies, SplitTextLines and DecodeSourceBytes, and declares them in its header. Settings saving uses yet another splitter, SplitLines. I will drop both local copies and rely on the single definition that probably sits with the core text-file code. The edit-info header will include ide/core/KVNTextFile.h so editor callers still see it.

Callers that passed raw bytes straight to SplitTextLines now have to call DecodeText8 first. That covers the fuzzer and the Latin-1 tests. Templates, code tips and edit-info scanning switch from DecodeSourceBytes to DecodeText8. Settings switches to SplitTextLines.

Separately, the command-line build keeps ReadBuildSettings as a fallback that reads the settings itself with its own defaults. I will remove it and call LoadSettings directly.

Tests should pin down a few cases. "a\r\n\r\n" splits to {"a", ""}. Empty input gives no lines. Invalid UTF-8 such as "caf\xe9" decodes as Latin-1. Valid UTF-8 decodes unchanged.